The comments in the PostScript output tests have drifted from the code. The helper that checks for a colour near a point says "within radius pixels of (x, y)", but its point parameter is `p`. Several test descriptions restate the same facts at length, and the probe table and the final corner check carry remarks that add little. Please tighten these comments so each says plainly what the test or helper checks and matches the actual parameters. Also make the small colour-comparison helper read more directly. No test should change what it checks.

`farbe_nahe` takes an `RgbBild`, a `testhilfe::BildPunkt p`, an `rgb` value and a `radius`. It walks the square of offsets from `-radius` to `radius` around `p`, skips pixels outside the image, and returns true as soon as one pixel has all three channels within 40 of the wanted colour. Its comment still speaks of "(x, y)". Inside the loop, `x` and `y` are the offset coordinates, not the centre, so a reader could take the comment to mean those. The comment should name `p`.

The loop body also declares a `const uint8_t *q` from `b.pixel(x, y)` and only uses it in a one-line channel loop that has grown too wide. I will drop the pointer and index `b.pixel(x, y)[k]` directly, splitting the `for` over two lines. The byte promotes to int in the subtraction, so `std::abs` sees the same value as with `int(q[k])`, and the threshold of 40 and the shift `16 - 8 * k` stay exactly as they are. Calling `pixel` up to three times per pixel costs nothing worth noticing in a test. The other choice is to keep `q` and only rewrap the line, but the pointer adds a name without adding meaning.

The rest is comment wording. The block above `B` and `H` explains that user coordinates are the window's pixels and describes the scene drawn by `scheibe_ring_linie`. It calls the white outline a "circle", but "ring" matches the function's name better, and "a window of 400 x 300 pixels" only repeats the constants on the next line. The probe struct in `BildAufzeichnenZeigtWasDerBildschirmZeigt` repeats the coordinate fact in a member comment, so I can remove that once the top comment states it. The same goes for "what the screen shows there", which the test name already says. The remark before the corner check at `{2, 2}` for black is implied by the test's heading, which I am cutting down to "each colour where the window has it".

For `BildAufzeichnenHaeltKreiseRund`, the heading becomes: discs stay round whatever the window's shape, and the picture keeps the window's proportions. I keep the note that the picture is turned so its width runs down the page, because the test's size checks depend on it and it isn't obvious. For `PlotsaveZeichnetKeineFormenAuf`, I fold "greys turned for paper" into "lines and colours turned for paper". The rest stays: no shapes, no background, and the user box filling the page box, also after a screen-style recording.

I must be careful that every shortened comment still says something true about the assertions below it. I should not claim coverage that isn't there. For instance, the rotated-proportions note only stays if the loop over the sizes `{400, 400}`, `{600, 200}` and `{300, 500}` still checks it. I will reread those bodies while editing.

No new test is needed, since nothing about behaviour changes. The existing tests must still compile and pass unchanged. The `farbe_nahe` edit is the one place where a typo could change a comparison, so I will check that the expression keeps the same operands, the shift and the `< 40` bound, and still returns on the first matching pixel.